The rate test that checks the summary after the file names always fails, regardless of what the program prints. It should pass when the sample rate of 8000 and the frame count of 54 are reported correctly, and not depend on text that comes after them.

RateMakesTheOutputAtThatRate ends by comparing after_names(r.out).substr(0, 44) with a literal that holds the sample-rate line, the frame-count line, and then "feedback:". Counting the characters, the two count lines with their CRLFs are 38 characters, and "feedback:" brings the literal to 47. A 44-character substring can never equal a 47-character string, so this assertion fails every time. Beyond the length bug, the test also ties itself to whatever label follows the counts, which this test is not about.

Rather than correcting the 44 to 47, I am keeping the expected text in a named std::string that holds only the counts and taking substr(0, counts.size()). This way the length comes from the string itself and cannot drift from the literal again. It also leaves the "feedback:" section to the tests that deal with it. The header checks above it, for rate, data size and the pad byte, stay as they are. The comment about 1501 + 224 samples stays with the counts.